The output stage of the engine has two shortcomings. First, a gain change glides in a straight line over 20 ms. That leaves corners at both ends of the glide, and they can be heard as a splash over the music. The glide should instead start and finish flat while still lasting 20 ms. Second, a stream's latency at the start and its end cannot be cut before the key change. Callers need to be able to drop leading vocoder frames and stop after a given count, so that a pitch ratio applied afterwards sees only the frames that are kept.

Right now, limitStage advances gainNow_ linearly from gainFrom_ to gainTo_ over rampFrames_ frames. Frame k of the glide sits at (k + 1) / rampFrames_ of the way, and the last frame snaps exactly to gainTo_. The slope jumps at the start and at the end of the glide, and those corners are what splash. I'll replace the fraction with the smooth step t^2 (3 - 2 t) of the same t. It keeps the 20 ms length and the exact landing on gainTo_, but its slope is zero at both ends. I could have lengthened the ramp or used a cosine instead. The polynomial is cheaper per frame, though, and it keeps rampFrames() meaning what it means now. The header comment on setGain needs to describe the new curve.

The existing GainGlidesOverTwentyMilliseconds test checks each frame of the glide against the linear law, within 2e-4 of the ratio to the same stream at gain 1. It now has to compute t = (k + 1) / ramp and expect 1 - 0.75 (3 t^2 - 2 t^3). Frames before the change stay at 1 and frames after it stay at 0.25. The comment above the test must state the new formula.

For cutting, processStage gains skip and keep arguments, defaulting to 0 and INT32_MAX, so existing calls behave as before. They count vocoder frames, before the converter, because the stream's latency and its end are known in vocoder frames. If the cut happened after resampling, it would depend on the ratio. The peak reported and maxLevel should cover only the frames actually written. The JNI layer gets a stageProcess that rejects negative skip or keep. Since setPitchRatio may now run while init() runs on another thread, the resampler access needs a mutex, and init takes it around the rebuild.

A new test should run two stereo blocks twice, once whole and once with skip 100 and keep 300. The cut run must return exactly 300 frames per block, where the whole run returns kBlockIn. Those 300 frames must match frames [100, 400) of the corresponding whole block bit for bit. That shows the cut removes frames without changing the ones that are kept.